After the history file is loaded and its games are listed, the bytes that were read stay resident until the next load. A full list makes that about 3.7 MB held for nothing, since the statistics window reloads the file each time it opens and closes. Once the games are listed, that memory should go back to the system. The next load should still reuse the same storage without allocating again.

Right now LoadHistoryFile reads "history.dat" into the shared load buffer and passes LoadBuffer().Bytes() as a span to CommitLoadedImage. That function fills the history list, sets GamesPerMode and logs the counts. The buffer is then left full. The header comment promises that the buffer keeps its storage between loads so a reload doesn't allocate or clear memory. Nothing says the bytes themselves must stay, though. After FillHistoryFromRecords has run, the list holds everything it needs, so the file image is dead weight. The cleanest fix is to have CommitLoadedImage take the TReadBuffer by reference and call ReleasePages on it once the counts are logged. Both call sites change: the valid path and the recovered-temp path. I won't free the storage outright, because that would throw away the reuse the comment promises. ReleasePages probably empties the buffer and returns its pages while keeping the allocation, but I still need to check that in TReadBuffer.

The header comment on HistoryLoadBuffer needs rewording to say the buffer is emptied once the games are listed. The existing reuse test currently expects the buffer size to equal the file size. It should now expect zero, while still checking that data() is the same storage on every load, empty files included.